Records are read as "the key, then every record column" in several places: the row cache that fetches pages by key and the view cursor that streams rows. Each builds that column list itself, so they can drift apart and misread rows. They should share one definition.

Today ViewRst::fetchPage selects through a file-local selectList that puts ViewPages::keyColumn first and then every RecordFields::columns() entry. ViewCursor repeats the same job twice. selectFor starts from a literal "rowid" for SQLite, and startOnServer starts from the quoted identity column for Postgres. Both readers then take columns by position (columnOf is 1 plus the field index), so all of them must agree on the order. Any change to the record columns or to the key would have to be made in three places.

I'll move selectList onto ViewPages as a static recordColumns(reg), next to keyColumn, since that is where the key choice already lives. ViewCursor computes the list once in its constructor, keeps it in m_columns, and passes it into selectFor, so the head scan and the planned query read the same list. The ORDER BY tie-break on rowid in selectFor stays as it is. startOnServer still needs a look, to confirm that keyColumn gives the same quoted identity it used before. A test should check that both readers, on SQLite and on Postgres, return the key in position 0 and each field at columnOf(field).